Saving formed report pages is slower than it needs to be. Every object on every page writes its fixed geometry, flag and frame fields as ten separate small writes to the output device, and for large reports with many objects that per-write overhead adds up. Saving should get faster, and the stream format must stay byte-for-byte the same so existing files and readers keep working.

Today TrpView::SaveToStream optionally writes the Name in design mode. It then makes ten separate calls: rpWriteInt for x, y, dx and dy, rpWriteWord for Flags and FrameTyp, rpWriteInt for the converted frame width and FrameColor, rpWriteWord for FrameStyle, and rpWriteInt for FillColor. Each call is a separate write on the QIODevice. Since every object of every formed page goes through this path, the number of tiny device writes grows with object count. Buffering the device is one option, but the caller controls that, so I would rather fix it here. I plan to pack the fields into a 34-byte local buffer: seven 32-bit values and three 16-bit values, each placed with qToLittleEndian at the matching offset. Then one rpWriteBytes call writes the buffer. The design-mode Name before the fields and the Format/FormatStr after them stay as they are.

The risk is drifting from the existing encoding. I still need to confirm three things in the stream helpers: that rpWriteInt really emits 4 little-endian bytes, that rpWriteWord emits 2, and that rpWriteBytes writes the raw bytes with no length prefix. I also need to check that FrameColor and FillColor fit a signed 32-bit cast the way rpWriteInt already treats them. A test should save a view with distinctive, including negative, values and compare the bytes against the old per-field output. It should also round-trip through the loader.